After a network drop, a returning player has no way to show the host that it is the same player who held that seat. The host is starting to hand each seated connection a per-seat key for this. The client should keep that key and present it when it comes back, so that it reliably gets its own seat back.

Today `registerOwnHandlers` knows nothing about a seat key. `sendloginfo` only records `myseat`, sets `loggedin`, sends `logininfo` and tells the model the seat, so nothing carries over a drop. The host now sends `CMD_seatkey` with a seat and a key to the seated player's connection alone. I add a handler that parses it with `protocol::Fields` and keeps the key in a new `m_seatKey` member. It keeps the key only when the seat matches `state().myseat` and the text is non-empty lowercase hex no longer than `kMaxSeatKey`. That text gets sent back to the host verbatim, so I refuse anything malformed or oversized rather than store it. The host issues a fresh key on each return, so overwriting the old one is correct.

The claim goes out in `sendloginfo` just before `logininfo`, because the protocol header says a returning player proves its seat just before its login. It is sent only when the reconnect flag is set and a key is held, so a first join sends nothing extra. I also need the declaration in the header and the `seatkeyClaim` builder in the protocol file.

Tests should check three things. A key for another seat, an uppercase key, a non-hex key, an empty key and an overlong key are all ignored. On a reconnect with a stored key, the claim is sent ahead of `logininfo`. A fresh join sends no claim.